Nothing today checks that the audio engine leaves the host program's signals alone. A program running with FSOUND_Init's real-time output must still end on SIGTERM, whether it plays through the sound server or falls back to SDL. If the output library installed its own handler, a terminated program would keep running. We want a test that covers both output paths.

The output-choice tests already cover picking the sound server or the SDL fallback when no server is reachable. They also cover an init failure that happens quickly. None of them look at signal disposition. A sound library or SDL could install handlers for termination signals, and then a program using FSOUND would stop dying on SIGTERM. That is a behaviour change the program never asked for. I'll add a death test that runs once per output. The default row leaves the environment alone. The fallback row points PULSE_SERVER at a nonexistent socket and sets SDL_AUDIODRIVER to dummy, so SDL takes over without real hardware. In the child I call FSOUND_Close, set the output, and init at 44100 with 32 channels. I exit with 3 if init fails, so a failure can't pass as a kill. Then I raise SIGTERM while the output is playing.

If the signal were caught, the child sleeps three seconds and exits 0, which fails KilledBySignal(SIGTERM). I use the threadsafe death-test style because the child re-executes and the output starts threads. I put the test outside the anonymous namespace. The PulseOutput teardown now clears its state and other callbacks before disconnecting, and that probably keeps late callbacks out of shutdown. It is worth checking alongside this.